Long runs are awkward today. Once a run passes 300 frames, its log is cut into FILE-1.alg, FILE-2.alg and so on, 300 frames each, whether or not anyone wants that. Ctrl+C is the only stop the usage text promises will end a run cleanly. A run killed outright may also lose more than its last moments.

Wanted: one log file however long the run is, with splitting only when asked for through `--split N`. The log and the CSV should grow on disk as frames arrive, so a hard kill loses at most the last second. SIGINT, SIGTERM and SIGHUP should all end the run cleanly with complete files. Output piped into something that quits early, such as `head`, should not stop the run. A replay should report how many frames carry a bad checksum.

The run tests describe today's behaviour. LongRunsGoToConsecutiveLogFiles runs 650 frames and expects no long.alg at all, only long-1.alg, long-2.alg and long-3.alg holding 300, 300 and 50 frames. That split comes from the log's fixed 300-frame capacity, not from any choice by the user. The interrupt test sends only SIGINT, after a fixed 1500 ms sleep, and checks that some frames were kept. Runner::Start always sends the child's standard output to stdout.txt, so no test can give the program a broken pipe.

I want the log to grow past 300 frames up to a large limit, so a long run lands in one file. Splitting becomes explicit with `--split N`. I could have kept splitting as the default and simply raised the chunk size. But the cut existed only because of the capacity, and a single file is what a user expects from `--log FILE.alg`.

I am replacing the old test with two. LongRunsGoToOneLogFile runs 2500 frames and checks several things: the "Log: " line names long.alg, the file loads 2500 frames without truncation, long-1.alg does not exist, and the CSV has 2501 lines, the last starting with "2499,". SplitWritesConsecutiveLogFiles keeps the old 300/300/50 expectation under `--split 300`. It also checks that the output mentions "Log saved to" for long-2.alg.

For stopping, a fixed sleep is fragile. I am adding WaitForBytes, which polls the log's size every 10 ms for up to 1000 tries, and kills only once the log has its first byte. The signal test loops over SIGINT, SIGTERM and SIGHUP. For each it expects exit status 0, a log that loads untruncated, a "Frames: " number equal to the log's count, and a CSV with exactly one more line than frames. The "Stop macro: " line must still appear. NumberAfter is defined further down the file, so I declare it early. strsignal needs cstring.

The kill -9 test is the interesting one. It sleeps 2300 and then 3700 ms after the first byte, which probably catches the once-a-second flush at two different phases. It takes LocalNow just before SIGKILL and compares it with the last frame's time, both reduced to seconds of the day through SecondsOfDay. A run that crosses midnight would break that comparison, but that is unlikely in a test of a few seconds. The CSV may lag behind the log, so when it has fewer rows I check that its last row's frame, at index rows - 1, is also within a second. I expect status 128 + SIGKILL, which is probably how Wait reports a signalled child. A printf records the margins, which helps when the timing is marginal on a slow machine.

For the closed pipe, Start gains a stdoutFd. The test closes the read end before starting, runs 40 frames at rate 0 with `--detail` so plenty gets written, and expects status 0, 40 frames and 41 CSV lines. This pins down that SIGPIPE or EPIPE does not end the run.

Finally, ReplayCountsFramesWithABadChecksum builds 197 frames, every one with i % 15 == 3 given a zero checksum byte. That makes thirteen bad frames, at i = 3 through 183. The test expects "Replayed 197 frames of" the file and "13 of 197 frames have a bad checksum". Elsewhere, the log itself, the signal handling in the runner and the usage text have to change to match. The data-log unit tests move from the fixed capacity to a settable limit.